The header/footer template editor damages template files it was never asked to change. Today a file holding a NUL, bytes outside code page 932, a line that is too long, lone CRs or duplicate-code characters is decoded for display and re-encoded on "保存終了". Even with no edit, the saved file differs from the original, and content is dropped without a word. The wanted behaviour is this. An untouched text saves byte for byte. An edit keeps the lines it did not touch. If a save would still lose something, including a file that could not be read at all, the user is first asked what will be lost. Answering "いいえ" must leave both the file and the editor as they were.

Right now `FillHeaderEdit` and `FillFooterEdit` put `TextOfLines(...)` of the template's lines into the boxes. `Button3Click` replaces `HeaderLines` and `FooterLines` wholesale with `LinesOf`, which splits the plain text and cuts each line with `cp932::CutToByteLimit` at `THtmlEditForm::kMaxLineBytes`. The save button runs `Button3Click` and then `accept()` with no question asked. So every save rebuilds every line from what the widget shows. Whatever the widget could not show is gone: text after a NUL, undecodable bytes, and the tail of an over-long line. Characters that come back as a different code also come out changed.

The root cause is that the form owns the byte↔text conversion and has no memory of what the lines were. I am moving that conversion into `HtmlTemplates`, which now keeps lines as raw file bytes and records what it read. It gets two helpers. `EditorText(lines)` produces what the box shows. `FromEditorText(text, before)` turns the edited text back into lines, and any line whose shown text is unchanged keeps its `before` bytes. The form then only passes the current lines in as `before`. The line limit moves with it to `HtmlTemplates::kMaxLineBytes`. I prefer this to keeping the cut in the form and comparing strings there, because only the template layer knows the file's real bytes. That layer can also skip the write when the lines equal what it last read.

Before saving, the handler asks `HeaderLoss` and `FooterLoss` what would be lost, passing the lines `LinesOf` would produce. `MayLose` shows a confirmation with "no" as the default, but only when `loss.Any()` is true. If either answer is no, the handler returns before `Button3Click` and `accept()`. The dialog therefore stays open with the edited text intact, and nothing reaches the templates. `LossQuestion` builds the message. An unreadable file gets a message of its own, saying everything in it will be lost. Otherwise the message lists each kind of loss that applies: the byte count from the NUL on, the number of lines with non-932 bytes (those become "?"), and the number of lines cut at the byte limit.

Users can also type characters the code page lacks. So I attach `KeepToCodePage` to both boxes. It refuses such characters with a tooltip, so any loss can only come from the file, never from fresh typing. The includes change to match: the form no longer needs `Cp932.h` or `TextFile.h` directly.

Some edge cases matter. A lone CR or a duplicate code such as ED 40 displays fine and comes back unchanged, so neither kind of file should prompt, even when the whole text is replaced. A file holding only a line with a bad 932 byte keeps its bytes when a line is appended. Replacing the whole text instead loses that line, so it must prompt. A file that is too large to read is marked unreadable, and any save of it must ask.

Tests should pin these cases down one by one, for both an appended line and a full replacement. They should check four things: an untouched save leaves the file byte for byte, the generated output carries the lines' own bytes, answering "いいえ" keeps both file and editor, and the long-line test now expects `cp932::Encode` of the kept text. Error texts now carry a system reason, such as the `ENXIO` or `EISDIR` cases, and the expected strings must follow that.